While a lesson video plays, the desktop's media controls (media keys, the system's now-playing panel) know nothing about it. They cannot show which lesson is playing or act on the player. The player should appear there with the lesson's title while a video is open, and disappear once the player view closes.

Today the controller makes one player in start(), hooks its playingChanged signal to updateKeepAwake so the screen stays awake, and opens the first rendition. It publishes nothing to the desktop. The view also has no way to hand the lesson's name to the controller. So I need a writable title property with a notify signal that the page can bind. I'll have a separate PlayerMediaSession object own the desktop-facing side rather than bolting bus code into the controller, and the controller just creates it around m_player once the player exists in start().

There are two cases to get right. The title may arrive before start() or after it. So the session is built with the current m_title, and setTitle forwards later changes only when a session exists. It also returns early when the value is unchanged. On close() the session is reset before the player is released, so nothing on the desktop side touches a released player. The header needs the forward declaration, the unique_ptr member, the property and titleChanged. A test should check over the session bus that the session appears with the title and goes away on close.